The command-line tools, lwoinfo among them, answer any unexpected argument count only with a bare usage line on stderr and exit code 2. They should handle the usual common options, such as asking for help, in one uniform way across every tool, so users get predictable behaviour.

Right now lwoinfo's main checks that argc equals 2. If it does not, it prints "usage: lwoinfo <object.lwo>" to stderr and returns 2. Nothing else looks at the arguments, so a help request is either treated as an object path or rejected with the same error exit. Other tool mains have their own versions of such a check, with their own argument counts. I want one shared ToolArgs helper that all the tools call, instead of patching each main by hand.

For lwoinfo, I move the usage text into a static _usage string. First I call sToolArgsCommon with argc, argv, the tool name and that text. A non-negative result means it has handled the call, and I return that value. Then the argc != 2 check stays, but it now returns through sToolArgsUsage(_usage). I should still confirm that sToolArgsUsage returns the same exit status as before. The other tool mains get the same edit. A test should pin down that a common option is answered before the argument-count check, that a wrong count still gives the usage message with its old status, and that a single object path is read as before.